When a run drops items because they are not valid email addresses, the user is told only how many items went in and how many came out. They cannot see why lines disappeared. After the usual summary, and unless the run is quiet, standard error should get a short line that counts the removed lines and gives their reasons.

In this file the batch run builds an OperationHost from the progress sink, the reporter and an optional list for removed items. printSummary then writes only the in and out counts. The operation that judges addresses works out a reason for each line it refuses, and it tallies those reasons into whatever RefusalCounts the host points at. A host built here has no such pointer, so the reasons are lost. I'll add a RefusalCounts member and pass its address as the new host field. printSummary then calls printRefusals after the normal summary line. printRefusals already does nothing when the run is quiet or the total is zero, so operations that never judge addresses print nothing extra. The out-of-core path and the interactive command path already have the same wiring. The out-of-core path already prints from counts.refusals, and the command path adds the description to the outcome's notes.

The counts have to be kept outside the operation call, because printing happens later, from a const method, after writing. A member does that. Tests should check that a quiet run prints no reasons line, that a run refusing nothing prints none, and that the reasons line comes right after the summary with the described counts.